When a server posting method refuses, for example a withdrawal beyond a member's balance, a transfer from a short company account, a points deduction past the total, an expired card, an unknown member, supplier or operator, or a stock change below zero, the caller gets only a bare false. The client cannot tell the operator which check failed, on which row, or what was held against what was needed. A refusal inside a document's batch shows the same gap. We want every refusal to carry its reason, subject, key, held and needed amounts and a log detail, both for a direct call and for a batch step. Nothing may be written either way.

Today the posting helpers stop a posting through `p.refuse(...)` with an English message. That covers the missing-row case in `moveMoney`, the operator check in `callerOf`, and the checks on stored amounts. The message may reach a log, but the method still answers false. Nothing structured survives to the caller, so the client can say no more than "refused". The shared vocabulary now exists in the posting header: a `Reason` enum, a `Subject` enum and a `Refusal` struct with key, name, have, need and detail. The server has to fill it at each check and hand it back.

I thread a `Refusal*` out-parameter through `callMethod` instead of changing its return value, so the plain `json(false)` answer stays as it is. An older client reading a bare false still works, and `fromJson` treats that case as no refusal. I could parse the English detail string back into fields, but that would be brittle. It is better to build the refusal at the point of the check, where the table, key and amounts are already at hand. For that reason `accountOf` maps a money table to its subject: the operator table to Till, the company table to CompanyAccount, the members table to Balance. A helper like `refuseMissing` records NotFound with a subject and key. The Shortfall path in `moveMoney`, the points check, the card expiry and the stock check each need similar treatment. `detail` stays the English text for the administrator.

For a batch, the step that refuses has to surface through `BatchStepError`. That error carries the step index and an optional refusal, and its `what()` names the method, so the HTTP layer can answer 409 with all three. The stock refusal should also fill `name` with the product's name, because that is how the operator knows the row. I will check the 409 mapping and the JSON encoding against the protocol document.

There are edge cases in how the fields are formatted. `have` and `need` must use the stored formats: two decimals for money and stock quantities, whole numbers for points. Expired puts the expiry date in `have` and leaves `need` empty. NotFound leaves both empty. A plain invalid argument, such as a negative amount, gives Invalid with no subject and empty fields. `detail` must never be empty. A refusal must leave no trace: nothing in JX_RequestLog, and in a batch the earlier step's effect must roll back as well.

The test walks through one case per kind. Withdrawal 50.01 against a balance of 50.00. Till 100.00 against 100.01. Company account GS000002 short. Points 200 against 201. An expired member. Unknown member HY999999, supplier SJ999999 and operator CZ003. A gift of 4 against a stock of 3.00. A negative withdrawal. For each case it joins reasonName, subjectName, key, have and need into one string and compares it exactly. It also checks that detail is non-empty and that the request log stays empty.

For the batch, a points redemption followed by a stock change beyond the stock must raise `BatchStepError` at step 1. The error must carry the refusal with Shortfall and the name 茶壶, and its message must mention SW_KuCunXiuGai. The member's points must still read 200 afterward, which shows the first step was rolled back.